Rows that should be open in the tree view are opened by the model calling back into the view as it settles each node. That couples the model to view expansion. Instead, the view should decide what to open, and the model should only report which nodes the view knows to have rows.

Right now TreeModel has a `shownExpanded` callback. After each settle, `settleNode` calls it for the parent if the parent isn't the root and is `expanded`. It then walks every newcomer through `nowShown`. That function recurses over `shown()` children and fires the callback for each expanded node that has children. So the model pushes expansion into the view. The recursion also repeats on every arrival. I'd rather the view pull this itself after the model's signals, probably in the new RowView the tests now use in place of QTreeView. To do that, it needs to know which nodes it can safely open.

The model already keeps `parents` via `noteParent`. I'll expose it read-only as `nodesWithRows()` and drop the callback along with `nowShown`. The loop over `arriving` then only clears `changed`. Whatever set `shownExpanded` still needs a look.

Tests should pin down a few things. An expanded node that arrives with children, or gains them, opens once. Collapsed nodes stay closed. Keyboard navigation through open rows still works with the new view type.